Chart windows cannot yet act on the main window's state. They cannot read the current mode of the mode buttons for mouse and key events. A step chosen in a chart's step pop-up is not kept for charts activated later. When a one-figure drawing mode such as pitchfork or Fibonacci has drawn its figure, its button stays down when it should spring up. Charts should follow and update the main window's mode and scroll step.

Today the main window implements every call of ChartWindowHost, ChartDestroyed, DefaultScrollStep and Messages among them. The chart window now needs three more host calls: SetDefaultScrollStep, Mode and ReleaseModeButton. SetDefaultScrollStep writes app_.DefaultScrollStep. Mode returns state_->Modes.Down(). ReleaseModeButton calls Modes.Release and must then show every button up. Right now the code that checks the buttons and sets each chart's cursor lives inside ModeButtonClicked, mixed in with the call to the mode state and the ModeChanged notification. I plan to move the display part into a private ShowModeButtons(down). Both the click path and the release path can then use it, and each calls Commands.ModeChanged itself (ModeChanged with None on release). The ChartCreated comment also changes. Scroll arrows are now handled inside the chart window, so the hook is described only as running for every new chart before it is shown.

A test should pin down several things. Releasing unchecks every mode button, gives all charts the None cursor, and tells ModeChanged None once. Clicking still behaves as it did before. Setting the scroll step is what DefaultScrollStep then returns.